Two test files each carry their own identical copy of the helper that runs some code with function tracing on and returns the names of the functions it entered, in order. Any fix or tweak has to be made twice, and the copies can drift apart. I want a single shared helper that both test files use, so function-trace checks behave the same everywhere.

Right now, the help-index tests and the config-file tests each define a free function, functionsEntered. It opens an open_memstream buffer and points the tracer at it with Utr_SetStream. It calls Utr_InitTrace, raises GlobalTracingLevel to 2 and runs the callback. Then it restores the old level, calls Utr_TermTrace, detaches the stream and closes it. Finally it reads out every line containing "--> " and keeps the text after that marker. The two bodies match line for line, so this is plain duplication, and sharing the helper is the obvious fix.

I'll move the helper into a shared test header, tracecapture.h, under a tracecapture namespace. Each test file includes the header and adds a using-declaration, so the existing calls to functionsEntered stay as they are. This is lighter than rewriting every call site. The shared version must keep the same behaviour: restore the tracing level, free the buffer, and produce the same list of names. The shared header probably needs <functional>, <sstream>, <string> and <vector> of its own, along with the utrace declarations. I still need to check whether other test files carry the same copy, and add the new file to the test build if it needs it. The existing trace tests, unchanged, are the check that nothing shifted.